The progress window is tested only at 1024 x 600. On an even lower screen, the window may not fit, or its buttons may be pushed out of reach. The window should still fit, letting the figures scroll while the buttons stay visible, and a test should guard this.

Today fitsALowScreen builds a ProgressFixture, resizes the window to a fixed room of 1024 by 570, processes events and checks that the window's height does not go past the room's height. That is one size only, chosen to match a 1024 x 600 screen. It says nothing about a room shorter than the figures need. There the layout could refuse to shrink, or it could squeeze the buttons off the bottom.

Rather than write a second, nearly identical test, I'm turning this one into a data-driven test with a QSize "room" column. It keeps the existing 1024 x 570 row and adds a lower row of 800 by 360, which is short enough that the figures must scroll. The body fetches room instead of declaring it, and the rest stays the same. Any checks later in the test, probably about the buttons staying visible, now have to hold for both rows. The window code itself may need a scroll area around the figures if the lower row fails, and that still needs a look.